The capture dialog's "browse save folder" button opens the native folder picker directly, so tests can't answer it and the folder-choosing behaviour goes unchecked. It should go through the app's shared file chooser, like other pickers, so a test can supply answers and confirm both the cancelled and the chosen outcomes.

Right now CCaptureDialog::onBrowseSavePath calls QFileDialog::getExistingDirectory with the parent, the "Open Directory" caption, the current text of lineEditSavePath as the start folder, and ShowDirsOnly | DontResolveSymlinks. It writes the result into the line edit only when it is non-empty. A static Qt dialog blocks and can't be scripted, so none of this can be tested. Other pickers, like the batch upgrade file browse, are moving to CFileChooser at the same time. I'll route this one through CFileChooser::existingFolder as well and pass the same arguments, so behaviour stays the same and a test can intercept the request.

The shell/CFileChooser.h header replaces the QFileDialog include here. The QFileDialog option flags are still used, so that header probably brings them in. The test should answer once with an empty string, to check that the path stays, and once with a folder, to check that it replaces the path. It should also check the recorded request: its kind, parent, caption, start folder and both flags.